The product's display name, description and version are kept in the narrow stored form: either ANSI bytes or "|" followed by UTF-8. The wide forms exist only when defaults are applied. The names that fall back on the product name splice those bytes together. So a start menu path built from an ASCII publisher and a "|" name comes out as broken bytes. These three texts should be held as decoded text everywhere, and the fallback names should come out well formed. Tools must still write a read stream back byte for byte, whichever narrow form it used.

Today `ProductSettings` holds `DisplayName`, `description` and `DisplayVersion` as `std::string` in whatever narrow form the stream used. Next to each sits a `...Wide` twin that `ReadRemainingFields` fills with `FromBarNarrow` only when `defaults` is on. The `/n:` override in `SettingsEnvironment` is narrow too. The fallbacks work on raw bytes. `SharedPath` and `uninstallKeyName` copy `DisplayName`. `ProductStartMenu` is `Publisher + "\\" + DisplayName`. `ResolveDefaultInstallDir` reads `settings.DisplayName` itself. When the publisher is plain ASCII and the name is "|Caf\xC3\xA9", the start menu becomes "Quill\\|Caf..." with the bar in the middle, so it is neither valid ANSI nor a valid bar form.

The root problem is that one text has two byte spellings. The fix is to decode once, at read time, into `std::u16string` and drop the derived fields. Where a fallback needs narrow bytes, I take `ToBarNarrow` of the text, computed once as `narrowName`. The start menu is the one place two names meet. There I decode the publisher with `FromBarNarrow`, join as text with `u"\\"`, and convert the whole result back. An ASCII publisher with a non-ASCII name then yields "|Quill\\Caf\xC3\xA9". An empty publisher or a bar publisher also gives one clean bar string. `ResolveDefaultInstallDir` now takes the narrow name and the bitness instead of the whole settings. Its body still needs a look, so that joining "|Caf\xC3\xA9" onto the Program Files folder puts the bar at the front of the whole path, "|C:\\Program Files (x86)\\Caf\xC3\xA9", rather than in the middle.

Decoding loses information that tools rely on. The ANSI bytes "Caf\xE9", the bar form "|Caf\xC3\xA9", a needless bar before ASCII such as "|Quill", and broken UTF-8 such as "|Caf\xC3" all become text. Some of these decode to the same text, and converting back gives the canonical form, not the stored bytes. I could keep the narrow strings as the primary fields and decode lazily. That would leave the splicing bug and two sources of truth in place. Instead, when `defaults` is off, the reader also keeps the original bytes, but only when `ToBarNarrow(decoded) != stored`. These go in a small side struct on `ProductSettings`, which the installer never fills or reads. For the common canonical case nothing is kept, so the struct stays empty and equality compares cleanly.

The writer, which I still need to update, must write kept bytes only while they still decode to the current text. If a tool edits the text, stale bytes must not leak out and the canonical form is written instead. The project formatter uses the kept bytes where present, through a helper that falls back to the text's own narrow form. Other readers of the old `...Wide` fields, and code that assigns narrow literals to these three, probably exist elsewhere and need converting.

Edge cases: broken UTF-8 decodes to U+FFFD, and only the kept bytes reproduce it. The override replaces the decoded name when defaults apply. An empty description still falls back to the name, now as text. With defaults on, nothing is kept, even for ANSI input.

Tests should check, for each of the three fields and for ASCII, canonical bar, ANSI, bar-before-ASCII and broken input, several things. The read text should be right. Bytes should be kept exactly when non-canonical. Writing the read settings should reproduce the stream. After the text changes, a rewrite should carry no kept bytes. The defaults tests should move to u16 values and check the fallback names for an empty publisher, an ASCII publisher and a bar publisher.